Getting several RSA-2048 keys today means making them one at a time, and each can take a long, unpredictable time, so asking for a batch is slow. I want a way to ask for a fixed number of keys up front and have them made in parallel on all threads. Each key should come out exactly once, all different, each a checked 2048-bit key with exponent 65537, and then nothing more. If the caller stops early while work is still running, that work must end cleanly, with no leak and no race.

The tests cover a single-key path: RSACreate2048 fills an RSA pointer, and a second call replaces and frees the first key. Nothing yet makes many keys at once. The obvious route is to call RSACreate2048 in a loop, but then a batch costs the sum of every key's prime search. That search time varies a lot, so the last few keys dominate. I will build a pool in keypool.h that is told how many keys it owes and hands them out one per call to next(). For its last keys it runs the search on every thread and takes whichever finishes first. It hands out EVP_PKEY objects through EvpPkeyPtr rather than raw RSA. Probably that smart pointer and BigNumPtr already sit in opensslutil.h, but I still need to check.

The edge cases matter more than the common path. Once the pool has handed out its count, next() must return an empty pointer and not start more work. The first-found race must not hand out the same key twice. A pool destroyed while searches are still running has to stop and join them and free any losing keys; otherwise the sanitizer build reports a leak or a data race.

The test asks a pool of 3 for its keys. It checks each key with EVP_PKEY_get_bits and reads n and e through EVP_PKEY_get_bn_param. It requires e to be 65537 and every modulus to differ from the earlier ones, then requires a fourth next() to be empty. Last, it takes one key from a pool of 5 and lets the pool go out of scope with searches still under way. The includes also get sorted alphabetically.